The Spanish catalogue test checks the command-line program's messages and their placeholders, but nothing checks the workbench's translations. If someone adds a text to the workbench's sources and leaves it untranslated, or if a translation drops or alters a placeholder, the build still passes. The bad text is only seen when a Spanish user runs the workbench. We want the test suite to fail whenever a workbench text lacks a finished translation or its placeholders differ from the source. The check should run against the texts as they are in the sources now, not only against the committed translation file.

The test file already runs a parameterised Catalogue test for "es". It compares each message's placeholders with those of its translation through a `placeholders` helper. The workbench keeps its translations in a Qt .ts file, which has a different shape. A .ts file lists each message as a source element, an optional comment element and a translation element. When lupdate merges new texts, the translation element carries a type attribute such as "unfinished". Checking the committed file alone would miss texts added to the sources since the last merge. So I'll have the build merge the sources afresh into a copy and pass that copy's path in as GLYPHBOX_WORKBENCH_TS_CHECK. The test compiles only when that macro is defined, so builds without the workbench are unaffected.

I'll read the whole file and walk it with one regex over message blocks. The regex captures the source, any type attribute on the translation, and the translation text. Each message must have no type attribute and a non-empty translation, and its placeholders must equal the source's. Sources and translations hold XML entities, so I decode &lt;, &gt;, &quot;, &apos; and &amp; before comparing. The &amp; entity has to be decoded last, or an escaped "&amp;lt;" would turn into "<". Each replacement advances past the inserted character, so nothing is decoded twice.

A regex that fails to match some message shape would silently skip that message. Examples are a translation with extra attributes, numerus forms, or a child element. To guard against this, I count the literal "<message>" occurrences and require the count of regex matches to equal it. I also require more than 100 messages, so an empty or truncated file cannot pass vacuously. A missing file fails at the ASSERT on the stream and names the path. The `[^<]*` classes depend on the fact that text in a .ts file never contains a raw "<".

Beyond this file, the build still has to produce the merged copy and define the macro. That needs a look in the CMake for the workbench's translations. The test file needs <cstring> for strlen and <iterator> for istreambuf_iterator.